On a machine without a sound server, the audio engine's null output keeps rendering blocks and burning CPU even when nothing is playing. It should rest while everything is silent and pick up again at the next sound. Recording taps must still receive continuous silence, and callers need a way to tell when the output is resting.

Today the header offers a single kind of tap. Any tap added through addTap is called for every mixed block, and framesRendered keeps counting for as long as the output runs. The null output renders on its own thread whether or not anything sounds, so an idle machine without a sound server pays for a mixer that only produces zeros. I want the silent output to stop once nothing is sounding, which means no synthesizer voice, no unfinished wave voice, and a block peak below an inaudible threshold so reverb tails can fade out first. It should start again when a MIDI message or a new sound arrives.

The awkward case is taps. A recorder has to get silence at real-time pace, while a latency probe only cares about blocks that are rendered anyway. I'll let addTap take a kind that defaults to EveryBlock, so existing callers keep their current behaviour, and give the probes WhileSounding. I'll also add outputResting so tests and benchmarks can wait for rest. Probably the short-message path moves into a private helper that also wakes the output. A test should check that framesRendered stops moving while resting, that a note wakes the output and it rests again afterwards, and that adding an EveryBlock tap keeps it running.